Compiler error explanations in the results pane arrive as a single long string, so one explanation becomes a long line that the pane has to wrap. The name taken from the student's program is also pasted into the Bulgarian sentence with nothing setting it apart. A name such as `bori` or `cout` should be isolated the same way the compiler's own text already is. Each sentence of an explanation should get a row of its own, tied to the same line as the error, so no text from the program can end up starting a line of the pane. The explanation tests have to expect this.

Today explainCompilerMessage returns one QString, and addCompilerMessages puts the whole of it after "ред %1, колона %2: " in a single row. In the undeclared-name branch the identifier from the program goes straight into the Bulgarian text through arg(name). The compiler's own words are already wrapped in isolatedPiece and appear in rows as \u2068…\u2069. So the least trusted part of an explanation, the name, is the one part left unguarded. And because an explanation often holds two sentences, the row gets long and the pane wraps it. Once a line is wrapped, nothing decides what text starts the next visual line.

I will make explainCompilerMessage return a QStringList with one sentence per element. addCompilerMessages then gives the first sentence the "ред, колона" row and each later sentence a row of its own in the form "    %1", all carrying the same line and column. I could keep one string and split it on ". " in the caller, but question marks and dots inside quoted names make that unreliable. Only the pattern code knows where its sentences end. Every name taken from the program passes through isolatedPiece with a length limit of 60. That covers the suggested spelling as well as the missing name. The summary still wants a single string, so it joins the sentences with a space.

Some cases need care. An empty list still means no pattern matched, so the first row falls back to the compiler's isolated text, as it did before. A single-sentence explanation, such as the missing-#include one, adds no extra rows. The "компилаторът:" row still follows only when there is an explanation, now after all the sentence rows. Rows for later sentences must keep m.line, so clicking them still jumps to the error line.

The row-safety check in the outcome tests has a list of allowed row prefixes. It probably needs a look, so that a bare four-space sentence row passes while arbitrary text still fails. The expected outcomes for a GCC undeclared-name error and a Clang undeclared-name error each become two rows, with x isolated.

In the explanation test I read the result as a list and join it with spaces. The existing startsWith check on the wanted prefix then works unchanged. The wanted prefixes change to include \u2068 and \u2069 around bori, cout, vector and twice. The semicolon and brace cases do not involve names and stay the same. Row 1 must start with the place and end with the first sentence, or with the isolated compiler text when there is no explanation.

Then, for each further sentence i, row i+1 must exist, must equal four spaces followed by the sentence, and must carry the error's line. That pins down one sentence per row and the shared location. The summary check keeps comparing against the joined text.